The two error messages for bad --camera-location and --camera-target values repeat the same long explanation word for word, and the same-point check sits on an overlong line. Tidy this so the shared wording lives in one place and the user-visible messages stay exactly as they are.

In RenderFlags parsing, when the location option is set I call ParsePoint on both location and target. Each failure returns Usage with its own full literal, and both literals share the text ": expected three numbers X,Y,Z (each within 1e8 of 0), such as ". Only the flag name and the example point differ, which are 4,-6,3 for the location and 0,0,1 for the target. Because the wording is copied, someone could edit one copy and leave the other out of step. The from == to check also fits on one long line that reads badly.

I plan to keep the shared middle part in one local std::string and build each message from the flag name, that string and the example. I prefer this to a helper function because the use is small and stays inside this block. I also want to move the return for the same-point case onto its own line. The output text must come out byte for byte the same. A test should check the exact Usage messages for a bad location, a bad target, and equal points.